An unattended pull against a server that logs the session out ("-ERR Disconnected for inactivity.") right behind its answer to the last TOP of a batch, or right behind the check that follows it, is treated as an answer out of step. Every row of the session is then lost as untrusted, though nothing was out of step. The wanted behaviour: rows already proved by an earlier check stay, and the rows after the last passing check say the server ended the session, quoting its words. If the farewell comes after the last check, every row stays. A check answered for the wrong message still discards the whole session, and every row gives its reason.

The unattended-pull test walks a table of hostile-server modes. For each mode it checks the exit status, the reason given, and how each row written to the file begins. Today a session that ends right after a batch reads like a desynchronised stream. That is why `untrusted` rows, all saying "the server's answers were out of step", show up for 16 messages. But a farewell where the next check is due is a session end, not a forged or misplaced answer. The pull should keep what the check after TOP 16 proved and mark only what came after.

I add four cases over a 20-message mailbox. For "farewell_top" the server closes where the check after TOP 20 is due, with pipelining. "one_farewell_top" is the same without pipelining, so the server closes before the check could go out. Both expect status 3 and "4 of 20 messages could not be fetched". Rows 1..16 show their subjects, and rows 17..20 quote the farewell as the reason. For "farewell_check" the farewell comes only after the check, so status 0 and all twenty subjects. For "wrong_check" the check is answered for the wrong message. That is truly out of step: status 3, "20 of 20", and every row carries the out-of-step reason with none left empty. I build `twenty`, `ended` and `wrongCheck` in a separate loop to 20, so the existing 16-message expectations are left as they are.

The hostile server needs these modes. The session code needs to tell a close after a batch apart from an answer out of step. The mailbox-session tests should cover the same boundary, including rows written out as they become final and rewritten when final rows change. The test should pin that no row is ever written without its text or reason.